The global settings let users change the terminal font size but not the font family, so terminals always use the desktop's fixed-pitch font. Users want to pick a monospaced family that applies to every open terminal, tiled ones included. They also want a copy-on-select / middle-click-paste switch.

The config dialog header declares a fontSizeChanged signal and widgets for send key, confirm-close and keepalive. Nothing in it lets the user pick a family or toggle copy-on-select. I'm adding a QFontComboBox restricted to monospaced families, because proportional fonts would break the terminal's columns. I'm also adding a copy-on-select checkbox, a fontFamilyChanged(const QString &) signal, and a private chosenFontFamily() helper. An empty stored family should keep meaning "use the desktop's fixed font", so the chooser starts on that font's resolved family. When the user leaves it untouched and presses OK, the dialog should emit nothing and store an empty string rather than freezing today's system font into the config.

MainWindow has to connect the new signal. In its font size handler it should walk m_terminals instead of tab pages, so tiled terminals get the size and the family too. Tests should check four things. The chooser lists only fixed-pitch families. An untouched chooser leaves nothing emitted or stored. Picking another family emits once and stores it. The copyOnSelect flag should round-trip in both directions.